When a video processor re-reports its cascade after re-cabling, the chain's entries do not reliably follow the new report. This happens when units are swapped, moved, replaced or renumbered and the unit count stays the same. A unit that keeps its row and serial number but gets a new sub-index or type is not read again. A report that changes nothing, or whose count is unchanged, goes unannounced. Pages that keep hold of a unit then show stale data and cannot find the unit again. Every re-report should be announced once, and every row should match its record.

Today `VideoDevice::applyDeviceInformation` walks the records and decides per row whether the existing entry is stale. It compares only the serial number and the current version. A unit that stays on its row with the same serial and firmware, but now reports a different sub-index or device type, is skipped. After re-cabling, its entry keeps the old index and the old model lookup. At the end, if nothing counted as changed, the function returns early and says nothing. `m_cascades->reset(list)` and its `deviceReset` only fire when something changed. Holders that listen only for count changes never learn that the chain was looked at again.

I'll widen the staleness test to include `getIndexId()` against the record's index and `getDeviceTypeNum()` against the record's type. A re-cabled unit in a kept row is then read again. I'll also give `DeviceList` a `chainReported` signal, emitted on every report. On the early return it fires directly. On the changed path it should fire once, after the list is reset, so listeners see the new rows. I could have made holders compare counts or diff serials themselves, but the count is exactly what does not change in the cases that matter. The device is the only place that knows a report arrived, so the announcement belongs there.

Downstream, `SubDeviceListModel` should connect to `chainReported`, resync its rows, and then re-emit its own `chainReported`. It should emit that too when `setIndex` takes another device's chain. A `rowOf(serial)` invokable lets pages find their unit again. The QML test fake needs a way to rewrite unit objects in place and emit the report, mirroring what the real device does.

For this test file, a handful of hand-written cases would miss combinations: a swap followed by a renumber, or a replace that keeps the old slot's sub-index. I'll write a seeded `std::mt19937` generator that applies 300 steps drawn from swap, move, replace, join, leave, renumber and "same". The first step is always "same", so the initial two-unit chain is built. The generator keeps a pool of seven units with different types and models, the chain as pool positions, and a parallel sub-index per position. A replace puts a fresh unit into a row but keeps that row's sub-index. A join starts at -1, and a renumber picks 0 to 7. Each step delivers a record list led by a hub record with index -1, then one record per chain unit. The fixed seed keeps failures reproducible, and `SCOPED_TRACE` names the step and kind.

After each delivery, the test asserts three things. The spy on `chainReported` grew by exactly one. `getCount()` equals the record count. Each row from 1 on has the expected serial number, the expected `model` config (this proves the model was re-read, not just the serial) and the expected `getIndexId()`. Moves, swaps and replaces change serials without changing the count. Renumbers hit the newly added sub-index condition. "Same" steps check that an unchanged report is still announced exactly once, not zero times or twice. Finally, the test checks that every kind of step actually occurred, so a later seed change cannot silently drop coverage.

I'll also add two expectations to the existing history-device test. They pin that a remembered device already reports its table row's type "Hub" and model "JTK477" before it comes back online. Holders that find a unit by serial number after a report rely on that identity being stable from the start.